Readers of Chinese books want to read them in a chosen script, for example Simplified or Taiwan Traditional, without changing the file. Today the page, and the title and chapter in the status line, always show the book's own characters. The wanted outcome is that everything shown appears in the chosen script, and that positions (page starts, bookmarks, search hits) stay tied to the book's own text. A phrase that converts to a different length, such as 用户 becoming 使用者, must never be split across lines. Paging forward and back must also still agree in every script.

Pages are set by the typeset layout only when a typeset option is on. The test helper `pageThrough` checks every shown unit against the text unit at its offset. It allows exactly one difference: a joined line feed between Latin words may show as a space. That rule assumes shown units are the book's units, which stops holding once a script conversion sits between the text and the page. Conversion can change characters (個 to 个) and lengths (用户 to 使用者, three units for two).

I do not want to convert the book's text itself. That would shift every offset, and bookmarks, page history, search hits and `lineStartAt` would then point into a different string. Instead I convert each shown paragraph after its offsets are built in `setShownParagraph`, and before line breaking. The converter reports, for each output unit, the input unit it came from. I turn that into the paragraph's offsets, so each shown unit stands for a book offset, and every unit of a longer phrase maps to the offset of its first source unit. Line breaking already refuses to break inside a phrase shown with a length of its own, so equal offsets keep 使用者 whole.

A script other than the book's own makes `typesetActive` true, because the plain path cannot do this mapping. Conversion costs something, and paging back converts the same paragraphs again. I keep a small ring of converted pieces, keyed by start and by the exact input units. A stale entry can then never be used for changed text, so `forgetText` can leave the cache alone. A change of script clears both the cache and the page history. The status line passes the title and chapter through `shownText`. The display prefs load and save the script alongside the typeset options.

In the test helper, the unit-equality check only makes sense in `Script::Original`. Under conversion I check instead that the offsets within a line never go backwards, which is the property the renderer actually relies on.

A focused test should pin the following down:
- Setting Simplified turns typesetting on and gives the expected lines, with 紅樓夢 showing as 红楼梦 after 书名: in the status line.
- The shown 个 carries offset 8, which is where 個 sits in the text.
- In Taiwan Traditional, with a line width that probably holds about six units, the line that would otherwise end inside 使用者 ends before it. The next line starts at 12, and its first offsets are 12, 12, 12, 14.
- For every offset inside each laid-out line, `lineStartAt` returns that line's start, so no position lands between a phrase's units.
- Switching back to Original turns typesetting off, and `shownText` passes text through unchanged.

The real-book test that pages through every combination of options gains the scripts. Running every combination in every script would cost too much, and each script change loads OpenCC's dictionaries. So I spread the combinations across the scripts by stride (indices s, s + kScriptCount, and so on) and group the cases by script. Each non-Original script also gets one case with every option off, since that case is typeset only because of the script. The script number goes into the failure description. To keep the run time reasonable with the extra cases, each starting point pages through 12 pages instead of 25. Starting near the beginning, the middle and the end still covers the edges.